A calendar file with many repeating events that have no COUNT but an unusual shape can cost far more to expand than its budget is meant to allow. One example is a thousand events each repeating on 29 February, looked for day by day from near the viewed span. Each such rule may currently spend as much as any rule may, and nothing caps what the file spends on them together. The walks of these rules should share the file's walking budget the way counted walks already do, so the other events in the file still show. A rule whose share is too small should be reported as too costly to expand.

Today `walkedFromItsStart` returns false as soon as a rule has no COUNT. Such a rule then gets its own budget of `kMaxStepsPerRule` instead of `budget->walkShare`, and it is not counted by `walkedRules`. During expansion, the steps spent on its instances come out of that per-rule budget only. The file's budget pays for the check and nothing more. Yet a rule without COUNT and no plain shape still walks its periods, just from near the span rather than from its start. A leap-day rule can step through up to four years of days for each instance. A thousand of those, each allowed the full per-rule amount, add up to an uncapped cost for the file.

I want the predicate to answer a broader question: are this rule's instances found by walking at all? So I drop the COUNT test and rename the function `expandedByWalking`. The call sites, the header comment and the `RuleCheck::walked` comment all need to follow the new name. The yearly branch still returns false only when the rule expands on its own. With the new meaning, rules without COUNT of no plain shape fall into the shared walk budget, and `walkedRules` counts them. With many such rules, `kWalkSteps / walkedRules` can drop toward nothing. So the caller should clamp the share from below as well as from above, giving a short walk enough to finish.

Rules that are not walked keep the per-rule cap. Their instance reading also has to draw on the file's budget, since it costs about what reading instances costs elsewhere. I add a spend of `charge` from `budget` in the instance loop for rules that don't walk, and stop expanding that rule when it fails. Walked rules skip this, because their share alone pays for the walk. A test should put a thousand such leap-day events ahead of a weekly meeting. It should pin down that the meeting's instance still appears, and that the leap-day events are reported as repeating too often to expand.